The sale document tests (brokerage, kara and sale invoices) each repeat the same boilerplate. Every checks() spells out how to compare a refusal, every checks_data() declares the message and field columns, and every balances() wires up its own balanced-and-positive assertion. The purchase tests duplicate similar code. The sale and purchase tests should share one set of helpers, so that a refusal or balance check is written once and reads the same everywhere.

The sale test helper header currently sits in corvans::sale::test. It defines its own dec and a balancedAndPositive(rows, &why) that writes a reason through an out-parameter. Each test then wraps that call in QVERIFY2. Each checks() also has a seven-line block: if the expected message is empty it asserts no refusal and returns, otherwise it compares message and field. Only the message and field columns are the same across documents, so I would move that block and the column declarations into shared DocumentTestSupport helpers. Those are verifyRefusal, addRefusalColumns, and dec, which gains a home there. The purchase tests can use the same helpers. I would also move the sale header into corvans::test so the using-declarations become corvans::test::dec and rowsText.

The balance check becomes unbalancedOrNegative, which returns an empty QString on success. verifyBalancedAndPositive wraps it in QVERIFY2, so the out-parameter is gone. A QVERIFY inside a helper only returns from the helper, and that matters. In BrokerageInvoice::balances the call is the last statement. In the kara and sale tests a QCOMPARE follows it and still runs after a failure. I probably need a QTest::currentTestFailed() guard there, or I should accept that. The kara and sale checks also need Action renamed to EntryAction; other callers of that rename still need a look. The existing data rows should pass unchanged.